When an install ends early (Stop, Back, a quit request, a failed extraction, the close box), each stream's partial zip archive stays in the temporary folder. A run that is killed leaves them there for good. Before a new download starts, nothing clears whatever already stands at the archive's name, whether a stale file, a folder or a link. Only a full worklist reset deletes archives, and it only covers the plan's current streams. I want every way an install ends to cancel its transfers and remove its stream archives. Leftovers from an earlier run should be cleaned up at startup. Each download should begin at a cleared name.

Today only `install_reset_worklist` removes stream archives. After `end_extractions()` it loops over `plan.streams.size()`, cancels each `INSTALL_STREAM_SLOT + s` and calls `FILE_delete_file(install_stream_archive(s))` when `gTempFolder` is rooted. Ending an install any other way runs none of that. An archive also stays behind if the plan's stream count has shrunk below the number of slots that were used. And `FILE_delete_file` removes a file, while the name may hold a folder or a link.

I'll pull the cancel-then-delete step out of the reset into `install_drop_downloads`. It cancels every slot up to `max(gPlan.streams.size(), gServers.size())`, so slots beyond the current plan are covered too. It cancels first so no transfer writes after the delete. Then it deletes by scanning the folder, not by naming each archive. `install_remove_stream_archives` lists `gTempFolder` and removes only names of the exact form digits then ".zip". `is_stream_archive_name` rejects an empty digit run, so a bare ".zip" stays, as does anything with a non-digit before the suffix. The reset then calls `install_drop_downloads`, and the app's quit hook calls it as well. Extractions still running are left alone, since each deletes its own archive.

For the clearing I'll add `install_clear_temp_name`. It refuses with ENOENT when the temp folder isn't rooted, and otherwise hands off to a platform `PLAT_clear_name`. That removes whatever stands at the name, a folder's contents included, without following links. The server list and directory code need the same thing, so it belongs in the install module's header rather than staying static. In `stream_turn` the name is cleared only when `gNet.slot_busy` says the slot carries no request. A running transfer is writing that very file, so clearing mid-request would break it. Clearing must happen only when the next `net_check` will start fresh. `slot_busy` is a new `net_client` query that treats lookup and running as busy. `stream_archive_name` builds the bare name, because the clear call takes a name inside the folder, not a full path.

Startup cleanup is the delicate part. Another updater sharing the temp folder could be writing its own numbered archives. So the sweep in `WinMain` runs only while this process holds the lock and only when `PLAT_temp_dir` agrees the temp folder is our own. It logs how many archives it removed.

Tests should cover several things. The name filter should accept "0.zip" and "12.zip" and reject ".zip", "a1.zip" and "1.zipx". A folder or a link standing at a stream's name should be cleared before a new request, and a link's target should survive. A busy slot's file should stay untouched. The removal count should match what was deleted. Finally, a reset should still cancel and delete after extractions are reported.